The WM_CREATE case of the forced-full-screen relative-move test checks the exact order of the last few Windows API calls. Any reordering or refactor inside the window procedure breaks it, even when the behaviour is correct. The test should check the visible result: where the window ends up.

After sending WM_CREATE, the test checks that the taskbar is hidden. It then takes headless_calls() and compares its last five entries with GetWindowRect, FindWindowW, SHFullScreen, ShowWindow and MoveWindow. That pins the implementation, not the outcome. Dropping a redundant lookup or reordering ShowWindow and MoveWindow would fail the test even though the user sees nothing different. The slice also assumes at least five calls were recorded. The fact that matters is that the relative move is applied again on create, and window_rect() already exposes it.

So I replace the call-sequence check with an assertion on the rectangle. The first move takes the window from the origin to top -26 and bottom 320. A second relative move of the same amount should give top -52 and bottom 294, with left 0 and right 240 unchanged. I keep the taskbar-hidden check before it. The window_rect() check earlier in the test stays as the baseline, so the new assertion shows the window moved exactly once more and not zero or two times. Other tests may still use headless_calls, so I leave that helper alone.